Our benchmark programs each carry a private copy of the same measurement plumbing: wall-clock timing, CPU-time readings, the median, a PATH lookup for whether a peer tool is installed, and the code that spawns a child, feeds it /dev/null, optionally reads its output and collects its peak memory and CPU time. The copies have already drifted in small ways, such as how stderr is handled and what a result carries. Both programs should measure children the same way from one shared implementation, so their numbers stay comparable and a fix lands once. What each program reports should not change.

In this file I keep a steady-clock alias, a Seconds helper, a CpuSeconds that reads getrusage for the current process, a Median that sorts a copy and averages the middle pair for even counts (and returns 0 when empty), and an Installed that walks PATH, falling back to "/usr/bin:/bin". Run builds an argv and opens /dev/null as stdin. It either pipes stdout into a string or sends it to /dev/null, and calls posix_spawnp. Then it waits with wait4 and fills a ChildResult with wall seconds, the child's user plus system time, and ru_maxrss. A non-zero exit throws only when output is captured. That is because our own children run captured and must succeed, while fls, run discarded, may exit non-zero on some volumes.

The other benchmark has almost the same code, but it has already diverged. Its CpuSeconds takes an rusage, Installed takes a std::string, ChildResult counts bytes and lines instead of keeping the text, and its Run always silences stderr. This file silences stderr only when it discards output. Two copies of fiddly spawn-and-wait code will keep drifting, and then the two programs stop measuring the same thing.

I'm moving the helpers into a shared header under a bench namespace and pulling the names in with using-declarations. That way the call sites in this file keep reading Seconds, Median, CpuSeconds, Installed and ChildResult unchanged. I could instead make one file include the other's helpers, or write a thin wrapper class around posix_spawn. Neither is simpler than a plain header of free functions that both programs already call in this style.

The shared spawner needs to say how stdout is handled through an explicit mode rather than a bool, so call sites read clearly. It should also report whether the child exited cleanly instead of deciding to throw itself. The policy differs between the programs: here a captured child must succeed, while in the other program only the tool under test must. So the shared result carries a succeeded flag, and this file's Run keeps the check. It throws the same "args[0] args[1] args[2] failed" message, only in capture mode. That message still assumes at least three arguments, as it does today. The comment about fls and non-zero codes moves up to sit above Run.

A few things still need a look. The other program counts bytes and lines of output, so the shared mode set probably needs a counting option alongside capture and discard. This file's CpuSeconds takes no argument while the other's takes an rusage, so the shared header has to serve both callers. And the stderr difference matters: in capture mode this file currently lets the child's stderr through. Whatever the shared code does there, I'll check it doesn't hide an error message our own tools print on failure. The headers this file no longer needs directly, such as those for spawn and wait, can probably be trimmed afterwards. The environ declaration may also have become unused.

A test of the shared code should pin down several things. Median should give the middle value for odd counts, the mean of the middle two for even counts, and 0 for empty input. Installed should find a program on PATH and skip empty path components without crashing. The spawner should report success and failure from the exit status correctly, capture stdout exactly in capture mode, and leave it empty when output is discarded. It should also return non-zero wall time and a plausible peak resident size. Then both benchmarks should produce the same kind of figures as before.